When tracing runs in blocks across threads, the report's "weight factor above 1 (largest …)" figure is not gathered from the blocks the way the other per-sample tallies are. The largest factor a sample reached is tracked inside the block trace and never merged back into the totals. The report should show the largest factor over all blocks, and a given run should give the same value whether it uses one thread or several.

Today the tracer's block routine reseeds the ray generator, clears the block record, and zeroes the per-component counters in its result struct before tracing. Afterwards it copies the counters, absorbed probability and the sqw sums (through isotropic_sqw_take_sums) into the BlockRecord. commit_block then adds those into the shared results. VarSqw.largest_factor, the running maximum weight factor of each sqw sample, does not go through this round trip. Its value in the shared results therefore probably depends on which tracer state touched it, not on every block the run traced.

I am treating it like the other tallies, with one difference. A maximum does not sum, so at block start I reset each sample's largest_factor to 0 on the tracer's copy, next to the counter reset, and skip null sqw entries. At block end I store it in a new per-component largest array in BlockRecord, using 0 where there is no sample. On commit I keep the larger of the committed value and the block's value instead of adding them. Zero is a safe floor, because the report only mentions factors above 1. Folding the field into SqwSums would also work, but isotropic_sqw_add_sums would then have to learn max semantics, and a separate field seemed clearer. The record struct needs the new array.

A test should run a thick sample at a wavelength where forced interaction raises weights. It should do this with one thread and with two, read the "largest" value from the output, check that it is above 1, and check that both runs print exactly the same largest value.